The image receiver tests repeat the same few lines over and over: assert that exactly one frame is buffered, fetch it, check its image count. They also build image packets field by field where a helper would do, and split closely related checks into separate tiny tests. The suite is getting long and noisy in the same way as the other test files. I want these tests tightened so each one reads as its point, without losing any check: the empty-queue behaviour, the null-pointer status, the late-packet and restart cases, and the frame-buffer layout rules must all stay pinned.

Most ImageStreamTest cases that expect a single finished frame follow the same steps. They `ASSERT_EQ(1, receiver.get_buffered_frame_num())`, call `Fetch()`, and often check `frame.validCount` on their own. I want one fixture step, `FetchOnlyFrame(n)`, that asserts there is exactly one buffered frame, fetches it and checks that its validCount is n, then returns the frame. With that, PointOutputFlagDoesNotShortenFrames becomes a single comparison of `userBuffer` against `one.data()`. NewFrameIndexRestarts keeps its arrival-order and imageIndex checks but no longer needs the separate validCount assert. If that helper does not exist yet in the fixture, I add it there.

The helper also tightens two tests. LatePacketsOfAFinishedFrameAreDropped never checked validCount, and ClearBuffersForgetsFrames didn't either. I pass 2 in both. The late frame holds depth and infrared, and frame 3 in the clear-buffers case gets Depth(3) and LeftIr(3). So both now also pin the image count. The separate "still one buffered frame" expectation after the late packets is covered by the helper's own assert, so it can go.

The empty-queue test, GetFramesOnAnEmptyQueueLeavesTheRecordUntouched, sets up nothing that FrameCompletesAfterOneImagePerEnabledComponent doesn't already reach at its end: a drained queue. So I fold it onto the end of that test and rename the test to say both things. It fills the existing `frame` with 0x5a, expects KV_STATUS_NO_DATA, compares the record's bytes against 0x5a, and checks that a null pointer gives KV_STATUS_NULL_POINTER. I must fill the record after the earlier fetch, otherwise the comparison would see a real frame's contents. I also need `std::memset` and a `uint8_t` view of the record, as the old test had.

In the cam-id and pixel-format table test, I build the packet with `Image(c.cam, c.wire_format, 3, 2, index, 0)` instead of setting cam_id, pixel_format, width, height and frame_index by hand. I still need to confirm that the trailing zero maps to the field I think it does. It probably sets a timestamp or extra bytes that the old code left at their defaults. If it set anything else, the "one byte more never counts" comparison could shift. The data and the longer copy stay as they are.

The two KvFrameBuffer tests share the same 100-byte memory, so I merge them. The slice offsets become a small table {0, 30, 80} with the index streamed into the failure message. The refusal cases move below with a comment, reusing the same vector: too-small capacity, a negative size, and whatever else the old test covered. A refusal case that dereferenced `buffer` would be a mistake, but these only compare results against nullptr.

What has to hold afterwards is that every assertion from the removed tests survives somewhere. That covers the 0x5a record check, both GetFrames statuses, the three sub-buffer addresses and all the Create refusals. The new image-count checks must pass with today's receiver. The other test files are being trimmed the same way, with merged tests and shared helpers, so this file should read consistently with them.